When I call Append, the window meant to show the last records of the data set with the new record after them can hold records that do not belong before the new one. The new record should follow exactly the data set's last records, with nothing beyond them above it.

Append clears the buffers, takes N from InternalViewCount() and fills the window starting at max(0, N - (FBufferCount - 1)). It then adds an empty edit buffer flagged bfEOF after whatever FillWindowFrom loaded. The start index is right only if the view count is also where the new record goes, and if FillWindowFrom stops at N. Neither holds. The count that matters is the number of records that come before the appended one, which InternalAppendCount() should give. FillWindowFrom just fills from a start index and can read past that count.

So I take N from InternalAppendCount() and keep the start as Top. After filling, I pop buffers from the back until no more than N - Top remain. I could teach FillWindowFrom an upper bound instead, but other callers use it, so I trim here. When N is below FBufferCount - 1, Top is 0 and the window may not be full. When N is 0, every buffer is dropped and the new record stands alone. How InternalAppendCount differs from the view count still needs a check. A test should append where the two counts differ and assert which records sit above the new one.